The customer-card Excel import writes whatever is in each mapped cell straight into the card table. If a cell holds more characters than its database column allows, the failure comes from the database itself: the message is cryptic, and it says nothing about which row or column of the sheet caused it. Before any row is written, the import should notice a cell that is too long for its field. It should then stop and tell the user, in Turkish, the sheet row, the sheet column, the field name, the cell's length and the field's limit. Nothing should be left half-imported.

Right now `writeCard` reads the title cell and skips the row if it is empty. Otherwise it appends a card, sets the group, then loops over the mappings. For each one it reads the cell text and sets the column to null or to the text, and finally it posts. Length is never checked, so an over-long cell reaches Firebird and comes back as an `fb::DbError`. `readAndWrite` passes that error's text to the user unchanged, and it names neither the row nor the field. The rowset now keeps a per-column `fb::ColumnCapacity` from the statement metadata and exposes it through `columnCapacity(name)`. That means the limit can be taken from the table itself instead of a number written into the window.

I want every cell of a row validated before `m_cards.append()`. That way a bad row never leaves a pending append behind. So I read all the mapped texts first, check each one, and then write the values from that same list instead of reading the cells twice. When a check fails I throw a small local exception carrying the finished message, and `readAndWrite` catches it beside `SheetError` and `DbError`. Throwing keeps the existing error path. Whatever undoes the rows written earlier in the run probably sits in that path, and I still need to confirm it rolls back for this new exception just as it does for a database error. A return flag threaded through the row loop would need more plumbing to reach the same outcome.

Some edge cases need care. A capacity of zero or less means unknown or unlimited, so it must pass. QString::size() counts UTF-16 units, so a character outside the basic plane counts as two, while the database counts it as one. I compare the UCS-4 length, but only when the fast UTF-16 check already exceeds the limit, so ordinary short cells stay cheap. The field name for the message comes from `kFieldDefs` captions with the " Kolon No :" suffix stripped, and it falls back to the raw column name. Empty cells still become null.

A test should pin down several things. A cell one character over a column's size is refused, and the message names the right sheet row, sheet column, field, length and limit. No card from that import remains afterwards. A value exactly at the limit, including one with a supplementary-plane character, is accepted.